The repair benchmark has no way to time the hardest no-reference case. When a recording is cut before its index is written and its H.264 stream carries no parameter sets, the tool now has to infer them from the pictures, which can be slow. We want the benchmark to be able to run that repair on a clip of its own and report how long it took, what exit status it gave, and what the tool said, so we can check the goal that it finishes within 10 seconds and exits 0. The benchmark's existing modes should behave as before.

Today the benchmark driver has three mode switches on top of its default size sweep. It can repair a camera kind, a noise file of a given size, or a fragmented recording. Each one is wired through `Settings`, `parse`, and `main`. The default loop over `s.sizesMb` is skipped whenever the noise or fragmented mode is asked for. None of these modes covers the repair of a clip with no reference where the parameter sets lived only in the lost moov. That is the path where the tool now searches for H.264 parameter sets under a time bound. It is also the one whose cost we most need to see.

I will add an `--alone` boolean to `Settings`, recognised in `parse` and listed in the usage text. It also gets a paragraph in the header comment giving the goal, within 10 s and exit 0. The new `measureAlone` cuts the clip before its index by reusing `makeBroken` on `s.dir + "/clip.mp4"` with 0 as its third argument. My assumption is that this produces a file with no moov, but I still need to check what that argument means in `makeBroken`. The function then runs the repair with `--fps 30` through `runTimed`, capturing the output into a text file. It prints the seconds, the exit status and the first line of that output. The alone-repair cases' comment says the summary's first line carries the "parameter sets inferred (not in the stream)" wording, and the tool's code follows it with "in N ms", so printing that line shows the inference time next to the wall time. The forced frame rate matters because a stream with no timing would otherwise make the tool guess.

I am not adding repeated runs or a median for this mode. A single run measured against a 10-second bound says what we need. The tool's own message already reports the time spent inferring. If `makeBroken` fails, I report it and return instead of aborting, which matches how the other modes behave. Afterwards I remove the `_untrunc.mp4` output. The broken input stays, and it is probably swept by the existing cleanup when `--keep` is not set.

In `main`, the alone run happens after the noise measurement. The condition that suppresses the default sweep also needs `s.alone`, or asking for `--alone` would still run every size. The clip used must be one whose stream has no SPS or PPS inline. That depends on how the fixture clip is made, and I need to confirm it: if x264 wrote repeat headers, the benchmark would measure the quick path instead.

For testing, the benchmark itself is a manual tool. The behaviour it exercises is pinned by the alone-repair cases elsewhere, which check that profiles, sizes and B-frame settings come back bit-exact. What I want to check by hand is that `--alone` alone prints one line with exit 0 and the inferred wording. The other modes should print exactly what they did before.